A plugin context built from a configuration store has no plugin settings object, so GetPluginConfig returns null. Plugins need a settings object as soon as the context exists. Creating the context should still not write anything to the plugin's directory on disk.

Today the context hands back a null from GetPluginConfig. RefreshAccessToken no longer answers with the kNoTokenRefresher message, yet the session test pins an empty token and that message. I want the context to own its plugin settings object from the moment it is built, so GetPluginConfig returns non-null right away. The settings object must be lazy, though. If it created or read files on construction, every context would leave a directory under the plugin path even when the plugin never stores anything. So the test should check two things: the config pointer is non-null, and home / ".nimbra/plugins/Orvane-sdk-gen" still does not exist afterwards. Checking for that missing directory needs std::filesystem.

The kNoTokenRefresher constant in the header is no longer reported. I am dropping it, along with the assertions that checked RefreshAccessToken against it. Any other use of that constant elsewhere still needs a look. The remaining session assertions (locale, timeout and plugin directory path) stay as they are.